In a dialog that contains an editable table, such as the material properties dialog or the wind profile, Tab and Shift+Tab never leave the table. At the last cell they wrap back to its first, and at the first cell to its last. Someone using only the keyboard cannot reach OK or Cancel. Tab past the table's edge should move focus to the dialog's next or previous control, just as Tab does from any other control.

Today PastTheEnd hands off to a partner table if there is one. It moves to a return column when one is set. Otherwise it calls MoveToColumn to wrap to the first editable column going forward, or the last going backward, and the focus stays in the table. For a table standing alone that is the right behaviour. For a table that is one control among several in a dialog, it traps the keyboard. I keep the wrap, because it leaves the row at the column where a later Tab back in should resume. After the wrap I add a step, only when the table's windowRecord is DialogTableWindowRecord().

That step finds the root dialog with GetAncestor and asks GetNextDlgTabItem for the neighbouring tab stop. If that is a different control, I send WM_NEXTDLGCTL so the dialog moves focus itself, which keeps its default-button handling. If the table is the dialog's only tab stop, or there is no dialog, focus stays where it is. The partner and return-column branches are unchanged.

Tests should check that Tab stays in the table until the last editable cell and then reaches OK. Shift+Tab from OK should come back into the table, and from its first cell go on to Cancel. In the wind dialog, Tab should leave for the next control and Shift+Tab go back to the Z component.